The benchmark program currently times guide detection and the project picker menu, but nothing measures how long the project context panel takes to show a large expanded context pack. Packs can run to hundreds of thousands of characters, and showing one in a wrapped label can stall the UI. I want the benchmark to also report the time to show a 300,000-character pack in the panel's pack view, painted once. A wrapped label showing the same text should be timed beside it for comparison. That way regressions in opening large packs are visible, like the other figures.

The program today prints two kinds of figures: guide detection over seven 100 KB guide files, and the time from opening the project picker's menu with 1,000 projects until its list shows. Each figure is the median of R runs, with the slowest, formatted by the existing figure helper. There is no measurement of the context panel's pack view. The panel now shows packs through the LongText widget, and the cost that matters there is layout and first paint of a very long monospace string. I want a number for it, and a baseline that shows why a plain label is not used.

I'll build a synthetic pack of exactly 300,000 characters. It repeats a realistic instruction sentence, with a run of several "## Guide" headings inserted roughly every 2,400 characters, so the text has both paragraphs and breaks. Then I truncate it to 300,000. Timing runs from setting the text through show, processEvents, and a grab(), which forces an actual paint. Setting text alone would only capture the model update and miss the layout and paint work.

Each view gets Theme::mono(11, Normal) and a width of 632, which I take to be the sheet's column width. The label is given setWordWrap and a fixed width, so it wraps the same way the panel would. A small shared lambda takes the view and a fill function, which keeps the two measurements identical in procedure. That needs <functional>, plus includes for QLabel, LongText and Theme.

The wrapped label is probably slow enough at this size that running it R times would dominate the benchmark. So I cap its runs at min(runs, 3) and label its line as "for comparison". A fresh widget is created for each run, so no cached layout carries over between runs. The header comment needs to describe the new figure. As before, the program prints figures only and asserts nothing, so no pass threshold is set for this figure.